Each thumbnail costs two round trips to the decoding helper today. The helper first answers with the picture's size, then the viewer makes a fresh memory buffer of exactly that size and sends it, and only then does the helper write the pixels. That is the right flow for whole pictures, whose size only the helper knows. Thumbnails, though, always fit a box the viewer already knows, and a folder of them repeats this for every file. Thumbnails should come back in a single round trip, using memory the two sides can reuse. A helper that skips writing pixels must still be caught.

Today a Request with box > 0 goes through the same steps as a whole picture. The helper sends Answer Size, the viewer makes a memfd sealed at that size and sends Buffer, and the helper replies Done. The viewer's pixelsFrom then preads the pixels out. It first checks that the memfd's st_blocks cover every byte, which catches a helper that never wrote its pixels. For a thumbnail, the size step and the new memfd each time are pure overhead, because the viewer already knows the upper bound: box x box x 4 bytes.

My plan is to let the viewer make one thumbnail buffer of that size and pass it with the Request as a second descriptor. Request gets a bufferBytes field, so the helper knows whether a second descriptor comes, and send needs an optional second fd. The buffer is sent only when the helper has none large enough, meaning a larger box or a fresh helper. HelperPool keeps it per Helper, and end() drops it. The helper maps it once for writing, writes the pixels from the start, and answers Done with width and height, or Refused if it has no mapping or the image would not fit. The wire format changes, so kVersion goes from 2 to 3.

The st_blocks trick breaks once the buffer is reused, because earlier thumbnails leave its pages allocated. A helper that skipped writing would then hand over a previous picture's pixels. So after copying out, the viewer punches the pages it read back into holes. Unwritten pages then read as holes, never as old pixels. The hole check has to look only at the bytes this thumbnail's size covers, and pixelsFrom needs reworking for that. The viewer should also check that the size in Done fits the box and the buffer before it reads anything.

On the helper side, receive must accept one or two descriptors to match bufferBytes. It must reject a buffer sent without a box and cap the buffer's size, and it must check the memfd's fstat size against bufferBytes. Tests should cover several thumbnails through one buffer and a larger box causing a new buffer. They should also cover a helper that lies about its thumbnail size, which the testing hooks can simulate with the last size it answered, and one that writes no pixels, which must be caught.